When a value in the VTK output is too large for its fixed-point column, it comes out in a separate "0.12346E+06" style with five digits. The result table and other text files handle overflow differently. Wide values should appear in one exponent form everywhere, keep as many digits as the column's width allows, and never break the column layout.

Today a coordinate of 123456 in the small-tube VTK file comes out as "0.12346E+06", and scalar values of 1e12 and 1e8 come out as "0.10000E+13" and "0.10000E+09". That is a leading-zero E form with five significant digits, independent of how wide the field is. Meanwhile the shared formatter now writes an F field that overflows in exponent form with one digit per free column. For example, F12.3 of 1e12 gives "1.000000E+12", and F12.3 of 99999999.9996 no longer gives asterisks. The VTK writer probably has its own fallback to E notation, and it should rely on that formatter behaviour instead of keeping a second rule. One overflow rule is simpler, and it gains digits in wide fields.

The VTK expectations need updating: the coordinate becomes "1.234560E+05", and the two scalar values become "1.000000E+12" and "1.000000E+08". Values that do fit must stay fixed, such as "12345678.900", " 246912.000" and the zero entries. The block that is deliberately in E form, which gives "-0.12500E+02" and "0.00000E+00", must keep its form. The line-by-line test should pin these exact strings, so that any drift in width or digit count shows up.